Theme browsing in the query controller does nothing useful yet. Selecting a theme yields no child items, its custom styles show no detail data, and the index that maps each theme style to the layout objects using it always comes back empty. Users need a theme to show its default styles, its custom styles (only when it has any) and its layout references. Each custom style should report how many layout objects use it, the theme's name, and a warning when the style belongs to a layout part rather than an object. The index should be built once across all loaded files and shared.

Right now the three theme-related methods on QueryController return nothing. buildBrowserItemArrayForTheme gives back an empty list, fillCustomStyleDetailData ignores its items, and buildUniversalIndexForThemeStyles returns an empty map. So a theme node in the browser is a dead end. I need all three filled in, and the index is the core piece because the custom style details depend on it.

The index keys on file name, theme id and style name, joined with "//", and the value is the list of layout objects carrying that style. To build it I walk every layout in each file's LayoutCatalog, both top-level and nested in Groups, and take the layout's Theme/@id. Then I collect the objects below it, leaving out objects directly under ParameterValues. Each object's style comes first from a child element's Styles/CustomStyles/Name, which is where fields and buttons record it. Failing that it comes from the object's own Styles/CustomStyles/Name. Failing both, the object is filed under a fixed default-style marker. I'm walking children by hand instead of evaluating an XPath per object because there can be many objects per layout and per-object XPath would dominate. The walk has to keep document order and pick the first Name found, so it matches what the equivalent XPath's first string value would give.

Building per file is independent, so I run one task per document through Dispatch::concurrentForEach. Files are sorted by byte size, largest first, which probably helps the scheduling. Each result goes into its own slot in a preallocated vector, so no locking is needed while the tasks run. The merge walks the slots in order and inserts, which means a key that appears in two files keeps the later file's list. Since the file name is part of the key, collisions should only happen with duplicate file names. I skip null files and null documents. The result is cached in universalIndexForThemeStyles under cacheMutex. Holding the lock for the whole build makes concurrent callers wait and then share one result instead of each building its own. I need to check that cacheMutex and the optional cache member exist in the header, and that nothing already holding cacheMutex calls into this method, since QMutex is not recursive.

For each custom style item, fillCustomStyleDetailData starts from detailDataForBrowserItem. It builds the key from the style node's root file name, the theme two levels up, and the style's @name. If the key is in the index, the count is the list size. If not, and any line of the style's text starts with "part.", the style is a layout-part style: the count is blank and the warning says "Layout Part Style". Otherwise the count is "0". A null node gets a count of "0" directly. For a non-null node the theme name is always recorded and the warning starts out empty. After that the children come from batchChildrenForXMLQuery and detailsPulled is set. The index is fetched by value per item. That is a copy of an implicitly shared QMap, so it is cheap, but I could hoist it out of the loop.

buildBrowserItemArrayForTheme always adds Default Styles and Layout References, and adds Custom Styles only when ./CustomStyles/Style is non-empty. The items hold a weak_ptr from weak_from_this(), so QueryController must derive from enable_shared_from_this. I should confirm that.

Tests should cover several cases. Counts should match for objects styled on a child element versus on the object itself. Objects under ParameterValues should be excluded. Unstyled objects should go to the default marker and not to a named style. A style containing a "part." line should produce a blank count and the warning. A theme without custom styles should yield exactly two items, in the order Default Styles, then Layout References. Finally, repeated or concurrent calls should return the same cached map.